The base-2-to-ASCII pass turns each group of eight bit characters into a byte with one word load and a multiplication. That trick silently assumes a little-endian machine and a file holding only "0" and "1". Neither assumption is enforced or traced to its source. On a big-endian build the pass would quietly produce wrong bytes. The comments also don't say which per-group loop the pass must match, or why a short last group redraws the one before it. Make these assumptions explicit, and make a wrong-endian build fail to compile.

Today byte_of_whole_group copies eight characters into a std::uint64_t with memcpy and multiplies, so each character's lowest bit gathers into the top byte. The order only comes out right if the first character lands in the lowest byte, which holds on little-endian targets. On big-endian the bits would come out reversed with no error. The comment says file_data holds only "0" and "1" "by now", but it doesn't say what guarantees that. The guarantee is read_existing_file, which sends any other mode-B file back to its prompt. That function is changing alongside this one to a check_bit_text result, so naming it here keeps the dependency visible to whoever edits it.

I'll add a static_assert on std::endian::native being little, which needs <bit>. I could rebuild the word with shifts per character, or byte-swap on big-endian. But the point of the single load is speed, the likely targets are little-endian, and a compile error is clearer than a second code path nobody tests. The other comments get sharper too. The "per-group loop" the pass must reproduce gets named as reference_base2_to_ascii, which block_pass_test.cpp checks against, mirroring the same note in ascii_to_base2. The show(groups - 1) before a short last group also gets explained. It is the one display that isn't simply overwritten in place, and the blocks may have last shown an earlier group, so the previous group has to be on the page first.

Behaviour doesn't change. For tests, the block-pass comparison should keep covering a short last group that follows blocked groups, a length that is an exact multiple of group_length, and a single short group, where groups is not above 1 and the extra show is skipped.